Loading an image from a QBuffer subclass that changes what it reads, such as one that inverts bytes, gives the wrong frame data. The same goes for a buffer opened in text mode. The loader should decode exactly the bytes the stream would deliver when read, whatever kind of buffer is passed.

BytesInMemory takes a shortcut. When the stream qobject_casts to a readable QBuffer, it hands back a pointer into buffer->data() at the current position, so frame data is neither copied nor read twice. That pointer is the stored bytes, not what reading yields. A subclass can override readData to transform them, and a buffer with text mode enabled changes line endings on read. In both cases the in-place bytes differ from the real stream. qobject_cast accepts any subclass, so I also need an exact-type check, typeid(*buffer) == typeid(QBuffer), and a check of isTextModeEnabled(). Anything else returns nullptr and goes down the ordinary read path. This keeps the fast path for plain buffers and needs <typeinfo>.

A test should load through a QBuffer subclass whose readData inverts every byte. It holds the inverted file, so the decoded frames match the original only if the loader reads through readData.